The match draw sheet has no way into network play. A player who sets up a match from the menu cannot reach the network link's screens from the sheet's "Multi-player" entry. When the network changes who holds which peg, or changes this PC's part in the game, the sheet's peg list and loop never learn of it. The sheet should open the link's screens, and it should stay in step with network changes.

This network header now declares only the play state: net_active_flag, net_server_flag, net_game_id and net_match_started, plus a few senders such as net_send_server_closing. Nothing here lets the draw sheet start the link's screens, and nothing tells the sheet that something changed underneath it. So its peg list keeps showing stale owners, and its loop cannot react when this PC's role changes. I am adding two flags the network code sets. net_link_redraw is a one-shot: the peg list redraws once and clears it. net_role_changed is cleared by the sheet's loop on every pass. I am also declaring net_open for the "Multi-player" entry, returning 0 when nothing was set up so the sheet can treat that as a cancel.

I prefer flags to callbacks into the frontend. That keeps the network code free of any dependency on the sheet. The definitions, the places that set them and the sheet's use of them still need to be written in their own files. The sheet must clear each flag exactly as its comment says, or it will redraw on every pass or miss a change. The tests should cover a match set up from the menu and played to its results file, and should draw the sheet itself.